The server has no shop. Players cannot spend rubies or chips on chip packs or inventory items, and rubies cannot be topped up through the payment gateway, because the server has no HTTPS side to take those orders. I want a shop role alongside the game roles. Purchases must apply completely or not at all. Top-up orders must be credited once to the right account, and that account's connection must then get its updated balances. When the shop is turned off, the server must start, run and shut down exactly as it does today.

Today `Server::Impl` is defined in this header, with its handlers defined in the files the header's map lists. Its constructor is inline: it moves the config in, binds `sweep` to `io`, and seeds `rng` from `cfg.seed`, or from `random_device` when the seed is zero. The only optional subsystem is `web`, a `unique_ptr<WebServer>` that is null when the web side is off. The shop needs three more optional pieces: the TLS certificates, the payment gateway and an HTTPS server. It also needs handlers for the billing and service packets, the two kinds of purchase, and a way to push a credited account's block to the player.

I don't want every handler file to pull in the TLS and gateway headers, so I forward-declare the three classes and hold them in `unique_ptr`s. The catch is that the deleter for an incomplete type has to be instantiated where the type is complete. So both the constructor and the destructor move out of line into Server.cpp, where the shop headers are included. The constructor body must carry the seeding over unchanged, so that a fixed `cfg.seed` still reproduces the same games. I order the members certs, gateway, secure_web. Reverse destruction then tears down the HTTPS server before the gateway it calls into, and both before the certificates. An explicit stop step should still do this deliberately rather than relying only on destruction order.

The new handlers live in their own file, ShopHandlers.cpp, listed in the header's map. The store grows the purchase and top-up support these handlers rely on. Tests should check that a server with the shop off constructs and destroys cleanly with all three pointers null. They should check that a fixed seed still gives the same sequence. They should check that a purchase the balances don't cover leaves nothing changed. And they should check that a credited order reaches a connected player's account block.